The GTK-specific UI tests get at GTK, GDK and GLib by looking up functions by name at run time. Each lookup is cast to a signature written out by hand, and the tests copy GLib's list struct, GTK's response codes and GDK's rectangle as local structs and magic numbers. The compiler checks none of this. A wrong signature or constant fails quietly or crashes at run time, and a missing symbol turns a test into a silent no-op. The tests should call these libraries through their real headers, so that mistakes are caught when the tests are built and the code reads like ordinary GTK code.

Today every helper in this file starts by calling `test::gtk::Find` with a symbol name and a hand-written function-pointer type. That helper is a `dlsym(RTLD_DEFAULT, ...)` wrapper in the shared test header. `Mapped`, `ShownToolkitBox`, `Active`, `Activate` and the timer in `ToolkitBoxEscape` work this way, and so does the name-field lambda in the template-chooser test. `ShownToolkitBox` declares its own three-pointer `List` struct to walk `gtk_window_list_toplevels`. It checks types by pairing `g_type_check_instance_is_a` with `gtk_message_dialog_get_type()`. The "response" handler is wired through `g_signal_connect_data` with a guessed signature and a trailing 0 for the flags. The closed response is `kGtkClosed = -4`, a copied constant.

The cause is that nothing ties these guesses to the libraries. If one signature is wrong, the failure comes at run time, if it comes at all. Many helpers quietly return false or nullptr when a lookup fails. A test can then report "never had the keyboard" when GTK was never reached. Since wx on this platform is built against GTK and the program already links it, there is no reason to resolve symbols dynamically. Including `gtk/gtk.h` and `gdk/gdkx.h` and calling the functions directly gives type checking and removes the failure paths.

I considered keeping `Find` and only fixing the signatures. That still leaves the copied structs and numbers, and nothing stops them drifting. The shared header is dropping `Find` and `dlfcn.h` in the same move, along with the other test files that did their own `dlsym`. So this file has to move with them, or it stops compiling.

The conversion itself follows a pattern. Helper parameters become `GtkWidget*`. Window handles become `GdkWindow*`. `Active` uses `GTK_WINDOW`, the chooser lambda uses `GTK_FILE_CHOOSER`, and `g_free` releases its result. `ShownToolkitBox` uses the real `GList`, `GTK_IS_MESSAGE_DIALOG` and `g_list_free`. `Activate` gets the XID from `gdk_x11_window_get_xid`, which needs `gdk/gdkx.h`. The box's size comes from `gdk_window_get_width` and `gdk_window_get_height`. The response handler goes through `g_signal_connect` with `G_CALLBACK`. Because `G_CALLBACK` needs a plain function pointer, the lambda is captureless and gets a unary `+`. Its parameters become `GtkDialog*, gint, gpointer`, and it writes into the `int` response through the user data. `kGtkClosed` becomes `GTK_RESPONSE_DELETE_EVENT`, which is what Escape produces.

I also have to watch the edge cases. `files.GetHandle()` and the box are handed to GTK cast macros. Those macros warn through GLib if the object is the wrong type, where the old code would have called blindly. That is a gain, but the `Activate(files.GetHandle())` call relies on wx's handle being a `GtkWidget*`, which I believe it is on GTK. The null checks on the widget and on its GDK window stay. Only the checks on symbols existing go away. `gtk_file_chooser_get_current_name` may return null, so the `text ? text : ""` guard stays. `g_free` of null is fine.

Behaviour should not change. The toolkit-box test must still find GTK's own message dialog over the chooser, grab it and check it is not one colour. It must still see the window manager hand it the keyboard, and still record that Escape yields `GTK_RESPONSE_DELETE_EVENT` and closes both the box and the chooser. The useful check is that the suite builds against the headers and this test passes as it did. A failure there would most likely point to a lookup that used to fail quietly.